A limits file can describe only one reference distance with its tolerance. A run across the range, measuring the same unit at several distances, therefore has to be spelled out on the command line every time. That is awkward for a station that always tests the same set of distances. The limits file should accept a list of reference distances in millimetres, either as plain numbers or as objects that give each point its own tolerance. It should reject an empty list, repeated distances, unknown keys and out-of-range values with a clear message, so that a range test can be driven entirely from the file.

The parser in `parseLimits` walks the top-level keys and handles each known one. Millimetre values go through `thousandths` with bounds of 0 to `MaxMilli`, and the rate is checked with `wholeNumber`. Anything it doesn't recognise fails with an "unknown key" message that lists the accepted keys. No key holds a list of distances, so a file cannot describe a range run. The header gains a `LimitPoint` holding a reference in thousandths and an optional tolerance. `LimitsFile` gains an optional vector of these, and the parser needs to fill it.

I'll write a helper, `limitPoints`, modelled on the existing value checkers: it returns `std::nullopt` on any fault and leaves the wording to the caller through `wrong(...)`. It accepts a non-empty array. A bare number becomes a point with no tolerance of its own. An object may carry only `reference_mm` and `tolerance_mm`. The reference is required, the tolerance optional, and both go through `thousandths` with the same 0 to `MaxMilli` bounds as the top-level keys, so decimal handling stays identical. Duplicate distances are rejected by comparing against the points already collected. A set or map would also work, but the lists are short and a vector keeps the order the user wrote. A missing tolerance stays unset rather than defaulting here. The header comment says a point's tolerance falls back to the file's or the command line's, so that fallback belongs with the command-line reading, where `readTest` already checks that every point carries a tolerance before dropping the need for `--tolerance`.

Edge cases to cover: an empty array, a non-array value, an object with an extra or misspelt key, an object without `reference_mm`, a negative or too-large value, two entries with the same distance, and a mixed list of numbers and objects. The mixed list should be accepted. The error text should show both accepted forms. The unknown-key message also has to list `points`, or users will be misled.

Tests should confirm that both forms parse to the expected thousandths and that per-point tolerances are kept or left unset. Each rejection case needs a test too, including the message naming the `points` key. The command-line side, which decides between `--points` and `--reference` and whether tolerances are complete, still needs a look to be sure it reads this field consistently.